The test helper struct that describes a CDC block for CdcBlock is named TCdcBlockSpec, which reads like a specification rather than what it is: the shape of one block's header and body. Rename it everywhere in the tests so the helper says what it builds.

Today the test header declares TCdcBlockSpec. It carries Payload, Size, Offset, Magic, Flags, WritePtr and ReadPtr. CdcBlock turns it into header bytes plus a body. When Size is 0 it picks the smallest power of two, at least 64, that holds offset plus payload, and it places the payload at Offset masked by size minus one. The struct describes where the payload sits and how big the block is, so "layout" fits better than "spec". I keep it a plain rename and do not reshape the struct or split header fields from body fields. The callers stay simple, and no behaviour moves.

Every user has to follow the new name. That means CdcBlock's declaration and definition, with the parameter renamed to layout, the stream tests' Block helper, ColdfireStream, CounterPeer::ColdfireBlock, and the UsbDevice tests. Locals named spec become layout, except the one already named cleared, which keeps its name. No new test is needed. The existing suites simply have to compile and pass unchanged, and a search for any leftover TCdcBlockSpec is still worth running.